The node record's fields are spelled out by hand in many places: the default and wide `nodes` listings, the `show` command in text, JSON and YAML, the confirmation table for approving or denying all pending nodes, the admin web pages, and the registry's YAML reader and writer. Each copy has its own order, headings and labels. Adding a field means finding and editing every copy, and a missed one fails quietly. All these surfaces should follow a single description of the fields. Existing output should stay as it is, and the token should still appear only as its verification code.

Right now `ListNodes` builds its rows by hand. It has one heading row and one cell expression per column, once for the default view and once for `wide`. `ShowNode` keeps a `fields` vector of key/value pairs and a separate `labels` vector, and the text output pairs them up by index. `PendingToDecide` writes its own ID/NAME/DISTRICT/IP/CODE heading row and its own cells. `Listed` patches the verification code into a dedicated `Code` member, and `AppendYamlNode` walks `api::json::Members(r)`. Outside this file the web `FillNode` sets each template variable by name, the parser's `Find` switches on key length, and the writer's `AppendNode` lists every key in turn.

None of these copies knows about the others. A new member on `Node` needs edits in every one of them. The `fields` and `labels` pair in `ShowNode` only works while the two vectors stay in the same order, and nothing checks that they do.

I'm introducing one table of fields in `registry/node_fields.h`. Each entry holds the key, the name, the column heading, the label, the flags for which views show it, and a variant pointer to the member. The variant is one of `TextMember`, `SecretMember`, `TimeMember` or `OptionalTimeMember`. Each surface visits that variant with `Overloaded` and decides for itself how each kind renders. The table order follows the file, where `token` sits before `created_at`. The command line has always put the code last, so I derive `kShownOrder` at compile time: non-secret fields first, then secrets. Column choice becomes a flag test against `kInList` or `kInWide` instead of two literal rows. The pending prompt needs its own order (id, name, district, ip, token). For that I build `kPendingColumns` with `FieldByKey`, which is probably constexpr and so should reject a misspelled key at compile time. A shared `TableRows` then serves both the listing and the prompt, with the control-character escaping kept in a single `Cell`.

For the admin API form, I'm dropping the special `Code` member and giving `NodeResponse` an ordered `members` list. `Listed` appends one verification code per secret, and `AppendYamlNode` iterates `members` directly. The `api::json` side (`nodeToResponse`, what becomes of `Members`, and the JSON encoder) has to change to match, and that still needs a look. The web filler, the parser's key lookup and the writer also move onto the table.

There are a few edge cases. An unset optional time gives an empty table cell. In `show` it gives nullopt, so the key is left out of JSON and YAML and the row is left out of the text form, the same as before for `approved_at` and `last_seen`. A secret must never print raw: in `Cell`, in `ShowNode` and in `Listed` it always goes through `VerificationCode`. Text and time cells stay escaped, and the code stays unescaped, as it is now. The empty registry still returns early in `ListNodes`. `PendingToDecide` still returns before building any table when nothing is pending.

The tests should pin the old output byte for byte. That covers the default and wide listing headings and column order, with CODE last in wide, and the `show` text labels and key order in all three formats with the code at the end. It also covers the pending prompt's five columns. Further checks: a control character in a name is escaped in every table, the raw token appears in no output, unset optional times are omitted, and the listing's JSON and YAML carry the code after the record's own members.